When the wizard is killed halfway through installing a new copy, the half-filled folder is left behind. Picking that folder again hits the "already exists" message, which is a dead end. The user should be offered the choice to finish that install or to remove it. Removal must take the folder and its line in the install registry, and leave every other registry line exactly as it was. Separately, when a proxy is configured, connection failures should name the proxy and the port tried, in each page language, instead of blaming the server.

Today `dvd_pick_install` and `demo_pick_dest` refuse any destination for which `dir_exists` is true. A folder left by a killed run looks exactly like a user's own folder. Cancelling through the abort question calls `recursive_delete_folder(dest_dir_path)` in the demo flow, but nothing touches the registry. That is probably also true for the disc flow. `register_new_ventora` has already appended the folder to the registry by then, so a cancelled install leaves a stale line pointing nowhere.

The registry alone cannot tell finished from unfinished, because a folder is registered as soon as the install begins. So I want a separate record of started installs. `install_started` writes it, `install_finished` clears it, and `install_unfinished` queries it. In the GUI test that record is a sibling file, `ventora_install_unfinished.txt`. Both pickers then take an existing folder only when it is marked unfinished. In that case they show the unfinished-copy text, where Next finishes the install and keeps the files already there, and they add a "Remove the Partial Copy" choice. `discard_partial_install` does the removal: it deletes the folder, drops the folder's line from the registry and clears the unfinished mark. Cancel in both flows should call it too, so the quit and back paths share one `cancel_question` instead of each doing half the cleanup.

The awkward part is editing the registry without disturbing it. Older runs left lines ending in "\r\n" and blank lines, plus entries for folders that no longer exist, and the readers accept all of these. Removing one entry must not rewrite the others into a normalised form. I will cut out only that folder's line and keep every other byte. New entries are written as one folder per line ending in "\n". Finishing must clear only the unfinished mark and leave the registry unchanged.

The registry test should start from a registry with that mixed content, then run `install_started` and `register_new_ventora`. At that point "b/" is unfinished and "a/" is not, and the registry equals the old bytes plus "b/" and a newline. After `install_finished`, "b/" is no longer unfinished and the registry is unchanged. After a second `install_started`, a file written into the folder, and `discard_partial_install`, three things should hold: the folder is gone, it is not unfinished, and the registry equals the original bytes exactly. Also, `all_skyframes` should list only "a/", because "gone/" no longer exists.

The proxy case lives in the same failure-text test. `net_failure_text` currently names only the server. When `http.proxy_host` is set and the port lies in 1..65535, a refused connection should say "I cannot connect to the proxy proxy.example on port 3128: Connection refused." I also need the French and German forms, and a German "no server" text that gives the port in parentheses. A port of 70000 is outside the range, so it means there is no proxy and the server is named as before.

A small helper in the test sets the proxy globals, takes the text and resets them. That way no proxy state leaks into the other cases, which run in the same loop.